The comments that describe the 697-byte damaged Kotlin test fragment say it is two lines of an Android adapter swapped for a stray "#endif". That is not what the fragment is. Both the bounded-files test and the ParserPool budget test should describe it correctly, so readers trust them.

The comment above ParsesWhoseErrorRecoveryExplodesFailWithTheBudgetsReason explains why explosive_recovery.kt exists. Error recovery of the Kotlin grammar builds millions of nodes for its 697 bytes, and unbounded that takes minutes and gigabytes. The comment then calls the fragment two lines of an Android adapter swapped for a stray "#endif". The file is really lines of an Android list adapter that have been moved about, plus a separate stray "#endif" line. Nothing was swapped, so the wording is misleading. I'll rewrite that sentence and keep the rest of the comment: the cost claim, the two cases (the fragment alone, and at the start of a larger file), and the note that the scanner reads to the end of the file at every call.

The header comment of the ParserPool bounded-parse test repeats the same wrong description, so it needs the same wording. Both comments should stay in step. Only comments change and no test behavior changes, so no new assertion is needed.